The menu document dump indents each element by two blanks per level of nesting. A document nested many thousands of levels deep therefore produces text that grows with the square of its depth, which is far larger than the document and useless to read. The dump of deeply nested elements should stay about the size of the document, and it should still show how deep each element sits.

Right now the reader builds each line as two blanks for every element still open, followed by the name. With 20000 nested a elements, the innermost line alone carries 39998 blanks, and the whole dump grows quadratically. Nobody reads indentation past a few dozen levels anyway. So I'll cap the visible indentation at 32 levels. Deeper lines keep the 64 blanks and then state their depth in brackets before the name. That keeps each line short, still tells a reader where an element sits, and leaves every document of ordinary depth looking exactly as before. Dropping the indentation entirely past the cap would hide the nesting. Indenting by a short marker per level would still be quadratic. I'll put this in a small helper so the line-building code only changes where it calls it.

The test should build a 20000-deep document and check four things. The line count should equal the depth. The size should stay under 100 bytes per element. Depth 32 should still show as plain indentation, depth 33 as "[33] a", and the innermost as "[19999] a". It should also check that the refusal for an unclosed document reports the right byte, 7 × depth − 4, with "<a> still open", so that deep nesting doesn't upset error reporting.